The CLI's error output is inconsistent and not much help. When convert gets a bad format or a bad out-dir combination, it lists every format name instead of saying what went wrong. A malformed plot bound such as --xmax 5O000 is reported as a German runtime error with exit code 1, when it is really a usage mistake. Without --lang, messages come out in German no matter what the user's locale is.

Every usage error should look the same: "qorexport-cli: COMMAND: problem", then a line pointing to that command's --help, with exit code 2. The language should follow --lang when it is given and the locale when it is not.

Today the convert tests expect a bad format to produce an error text that contains every entry of FormatNames. The out-dir misuse cases expect the text "clio-imp" somewhere in stderr. The plot case with --xmax 5O000 expects exit code 1 and a German message with the source path as prefix, "'5O000' ist kein gültiger Gleitkommawert." The too-many-values case expects German when no --lang is given. So the default language is German, and a bad number is treated as a failure while reading the file instead of as bad arguments.

The command line is being reworked so that every usage error is built in one place. The output is the program name, then the command name, then the problem, and it ends with "Try 'qorexport-cli convert --help'." or the same line for plot, read, or the top level. When --lang is not given, the language comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. A value starting with "de" selects German, and anything else, or no value at all, selects English. That changes what these tests must assert. I am choosing to point users at --help rather than print the list of formats in every error. A full list buries the actual problem, and the help text already names the formats. So the bad-usage test should now assert that no format name appears, and I rename it BadUsageNamesTheHelpNotTheFormats to match. Checking the prefix "qorexport-cli: convert: " and the trailing help line pins the format without duplicating the exact texts, which a separate usage test covers case by case.

For language, the test has to control the environment, or its result would depend on the machine running it. I give each case its own LANG value through a ScopedEnvironment that is scoped to the loop body. That covers four combinations: C.UTF-8 alone gives English, de_DE.UTF-8 alone gives German, --lang de under C gives German, and --lang en under a German locale gives English. Those last two show that the flag beats the locale in both directions. Setting only LANG probably leaves a gap: if LC_ALL or LC_MESSAGES is set where the tests run, it would win over LANG. The usage test clears both explicitly, and I should check whether this test needs the same treatment.

The plot bound error now counts as a usage error. It exits with 2 and prints "qorexport-cli: plot: --xmax: '5O000' is no number" followed by the plot help line. This case passes no --lang, so with the new default it comes out in English. That holds only if the locale in the environment is not German, so the same caveat about the environment applies here. The check that no p.plt is written stays.

For the out-dir misuse cases, I replace the "clio-imp" substring check with a check that stderr ends with the convert help line. The exit code 2 check stays. Other tests in the project change alongside this one: the command-line tests now expect the "qorexport-cli: read: " style prefix, and --version only has to print its line first.